When a remote name or symbolic-link target contains control characters (newlines, escape sequences, bell), `ls`, `ls -l` and `stat` print them straight to the terminal. A name can then move the cursor, change the window title or appear as several lines. Plain-text listings should always show each entry as one line, with control characters visibly replaced, while `--json` keeps names exact.

Right now `LongLine` appends `aEntry.name` and, for symbolic links, `aEntry.link` to the formatted prefix without changes. The short form of `RunList` writes `entry.name` directly, and `RunStat` writes `entry.link` directly. The service allows any byte in a name except "/" and NUL, so ESC, BEL, CR and LF all reach stdout. Elsewhere, `PrintError` and `ItemPrinter::print` already replace only '\n' and '\r' with spaces using `std::replace`. That stops forged lines but still passes escape sequences through. So I want one shared helper, `Printable(std::string_view)`, which turns every byte below 0x20 and 0x7F into '?'. Bytes at 0x80 and above stay as they are, so UTF-8 names still display correctly.

I'm using '?' rather than escaping as "\x1b" because it keeps column widths predictable and reads plainly; anyone who needs the exact bytes has `--json`. In this file I apply the helper to the name and link in all three places. The trailing "/" and " -> " are added after the conversion, so they stay unchanged. The two `std::replace` sites should switch to the helper so errors and progress lines follow the same rule. Other plain-text outputs of service data, such as discovered host names, folder paths, eval results and marker file names, probably need the same treatment. A test should create a name with ESC, BEL and a newline, then check that `ls` prints exactly one line with '?' in place of those bytes. It should also check that a failing `get` on such a name writes one error line with no ESC, and that `--json ls` returns the name byte-for-byte.